When a raw SELECT written for SQLite runs against the PostgreSQL backend, its bound parameters reach the server with no type. A NULL bound against a column then has nothing to infer a type from. Each mark compared with a column should carry that column's type.

Today translateRaw turns "?" and "?N" into $N, maps names to the catalog's exact spelling, and maps rowid to the key or ctid. It returns only the query bytes. Session::exec then calls PQexecParams with a null type array, so every parameter is left for the server to infer. For a bare NULL, or a mark whose context gives no clue, that inference is unreliable. I want the translation to also report a type per mark number. To do that I track the last column name I resolved (through findColumn instead of columnName) and whether a comparison character (=, <, >, !) follows it. When a mark appears in that position, I map the column's FieldType to an OID: 25 for text, 20 for integer and autoincrement, 1114 for datetime, 701 for float, and 0 for anything else. Any other non-space character clears the pending state, so that "col + ?" stays untyped.

Marks are numbered, and a repeated ?N keeps the first type it was given. I only record numbers from 1 to 999. exec takes an optional type vector that defaults to empty, so other callers keep their current behaviour, and it pads with 0 where types run short. selectBound has to use the new result. A test should bind NULL against a text and an integer column and check the query runs, and should check that "? = col" still works untyped.